Saving a results file makes the rename durable by syncing its folder, but that step exists only inside the save routine. Other writes beside the results file, such as a pending acknowledgement for a saved row, need the same guarantee so a power cut cannot lose them.

Today SaveResultsFile syncs the folder inline once the rename has succeeded. It opens the absolute folder path with O_RDONLY | O_DIRECTORY, calls fsync on it and closes it. When the open fails, it quietly does nothing. The register document now makes a row durable in the results file itself, and the recovery file can keep a saved row's pending acknowledgement hidden beside the results file. Those writes probably rename files in that same folder. They would need this step too, and copying the open/fsync/close sequence into each place invites drift.

So I lift the sequence into a free function, SyncFolder, that takes a folder path, and have SaveResultsFile call it with QFileInfo(fileName).absolutePath(). Its behaviour stays best effort: an open that fails and any fsync error are ignored, as they are now, so saving never throws because of it. The function is defined after its caller, so it needs a declaration in the header, which other callers will need anyway. A test should check that saving still clears the modified flag, and that SyncFolder on a missing folder returns without error.